A saved bench does not fully come back when I open it. If polling is stopped when I open the file, the record timers that were running when I saved never start, not even after I connect. The bus overview dock (open or closed, its size, sort order, trend panel) and fast polling are not saved at all. A bench saved on a larger monitor can also open with the main window partly off the screen. Opening a bench should restore all of this, and saved timers should start as soon as polling runs.

Right now captureBench saves the window list, and applyBench restores the station settings, the main geometry and the windows. If polling was running, applyBench then reconnects and calls startBenchTimers. That function returns at once unless the station is polling. Otherwise it walks the slots and starts a record timer in each window whose saved timerPeriod is above zero. This means a bench opened while the line is down loses its timers for good, because nothing calls startBenchTimers on a later connect. Fast polling and the bus overview are never captured. The main geometry goes straight into setGeometry, even if the rectangle does not fit the current screen.

To fix the timers I want them held as pending, not started at a single moment. BenchControl already owns openBench and lives as long as the frame, so it can keep a list of view and period pairs and listen to Station::pollingChanged. When polling starts, it starts whatever is pending. I key the list by ViewId rather than slot, because slots can shift or be closed between opening the bench and the next connect. Looking each one up through findView means a closed window simply drops out. Opening another bench clears the list first, so timers from an old bench never start on the new one. With this in place, applyBench no longer starts timers. startBenchTimers goes away, and its declaration and any other callers still need a look.

Ordering matters here. applyBench may call connectLine itself, and that can emit pollingChanged before the list is filled. So openBench records whether polling was running beforehand, fills the list after applyBench, and starts the timers directly if polling was on before and is still on. To guard against starting the same timer twice, from the signal and from the direct call, I skip any view whose timerRunning is already set. Starting a timer can show a box, and a box runs the event loop, which could deliver pollingChanged again partway through. For that reason startPendingTimers moves the list out and clears it before it iterates.

For the new state, BenchSettings gains an overview struct with open, size, sortColumn, sortDescending and trend, plus fastPolling, and its defaulted operator== covers both. captureBench reads fast polling from the block and reads the overview from the BusTools child if there is one. applyBench writes both back after the windows are rebuilt and before the reconnect, so the line comes up with the right polling speed. BusTools needs overviewState and setOverviewState. The bench file reader and writer probably need the new fields too, with defaults when an older file lacks them.

For geometry, I keep setGeometry only when mainGeometry is non-empty and then call keepInsideScreen on the frame. That pulls in a window saved on a bigger monitor or partly off this one. MainWindow has to provide that method. Maximizing still happens afterward, as it does now.

Tests should check that a bench round-trips fastPolling and every overview field through capture and apply. They should also cover timers in three cases. Opened while polling, the timers start once. Opened while stopped, they start on the next connect and not again on a later one. A window closed before the connect is skipped. Opening a second bench before connecting must discard the first bench's timers. Finally, a geometry that lies outside the available screen should end up inside it.